Some lines are too long and repeat themselves, which makes the write-outage and faults tests hard to read and review. The check that the "cannot record" event text says the writes were "kept in" a spool looks up the same event text twice in one overlong assertion. Each test should check exactly what it checks today, in a form that is easier to follow. The code that reports failed writes also spells each data file name as a bare string in several places, and those repeated names should be tidied as part of the same cleanup.

The test currently calls `EventTexts(common::kEventCannotRecord)[0]` twice on one line: once for `find("kept in")` and once for the failure message. The `ASSERT_FALSE(... .empty())` just before it already guarantees there is a first element, so I can read it once into a local `cannot` after that guard. I keep it as a `const std::string` copy rather than a reference. `EventTexts` probably returns its container by value, and a reference into that temporary would dangle. The test keeps its meaning: the same substring search, the same text streamed on failure, and the same order relative to the `service_.reset()` restart that follows.

This belongs to a wider tidy-up. Elsewhere, long day-log reads get the same treatment, and `NoteWrite` and `WriteOrKeep` callers pass named file-name values instead of "portulon.hw"-style literals. I still need to check that those names produce the same text the event messages used before. No new assertion is needed, because the test should pass and fail exactly as it does now.